When the storage folder is on a read-only file system, creating the store directory fails. The step that excludes it from iCloud backup returns EROFS, which is treated as an error, so the directory is reported as unusable. Read-only media should be tolerated like file systems without extended attributes, and the failure reported only by the store itself.

Right now createDirectoryLocked calls setxattr to set kBackupAttribute to "false". Only ENOTSUP and EOPNOTSUPP are tolerated. Any other errno logs "Error excluding … from iCloud backup" and returns false. On a read-only mount setxattr fails with EROFS, so this function fails even though marking the directory is beside the point there. The store's own open or write errors explain the real problem better. The surrounding work follows the same idea. The lock warning in claimStore is silenced for EROFS, and store errors go through DAVStoreError so each is logged once per cause until a write commits again. So I add EROFS to the tolerated errnos rather than checking mount flags up front, which would be a separate and racier probe.

The directory-creation failure branch just above stays as it is, so a real mkdir failure is still reported. A test should put the path on a read-only file system, or simulate setxattr returning EROFS. It should check that the function returns true and logs nothing. Other setxattr errors should still log and return false.